The OK handler of the dialog that assigns a schedule scheme to applications does too much in one place. It reads the chosen name, updates every selected assignment, logs each step, calls the control service and reports a failure to the user, all inside one body with an inner scoped block. That makes the handler hard to read and the save step hard to reuse or test. The save should be a separate, named step of the dialog. Its behaviour, logging and error message must stay exactly as they are.

OnOK takes the selected combo text and turns Texts::NoScheme into an empty name. Inside a nested block it then builds a SelectedAssignments from m_gridManager. It logs and renames each nxApplicationScheduleAssignment, then calls SaveApplicationScheduleAssignments on the nxControlInterface instance and logs success or failure. After that block, a failed result produces an nxMessageBox and the method returns without closing. Otherwise CDialog::OnOK runs. The nested block exists only to limit the lifetime of the SelectedAssignments object. That is a sign the block wants to be its own function.

I'll move the block into a private member that takes the name by const reference and returns the nxErrorEnum. Scope ends at the function boundary, so the assignments object still goes away before the message box appears, just as it does now. OnOK then keeps the UI concerns: choosing the name, showing the error, closing. I'd rather have a member than a free helper because it needs m_gridManager. The comment about rows being selected now rather than when the dialog opened moves along with the code. `result` can become const.

The header needs a declaration. It also needs <string> and the nxErrorEnum header, since the return type now appears there. Another header gains an nxMessageBox include. That is probably so the message box call still resolves once includes are tidied, and it is worth a look. A test should confirm that an empty selection or NoScheme still saves with an empty name, that every selected row is renamed before the single save call, and that a failed save keeps the dialog open and shows the long description.